The editor-session example stops at undo and redo on an object that stays put, and at a flat panel. It never shows that undo history follows a property's path from a root object, so an edit can still be undone after a script throws the object away and builds an equal one. It also never shows what happens when nothing sits at that path any more. Nor does it show a panel that follows an object over time, with nested groups, a grid row and a slider whose range widens up to a hard limit. I want the example to cover these cases so users can see how they behave.

Today the example declares a few scene types, shows a Light the way a property panel would, edits it (one edit refused, one clamped), watches change signals and undoes and redoes through the undo history. Then it saves and loads. The undo part only works on a Light that lives for the whole session. PropertySetCommand now stores a PersistentProperty path and resolves it when it runs, so the example should show what that buys. I also want to show the failure mode the header describes: a path that no longer resolves is reported, returns false, and the step is still consumed.

For undo I need a root whose child can be replaced. A small Stage that owns its Light through a unique_ptr does this, and a getter-only "keyLight" property exposes it. Reaching the light by the path "keyLight.intensity" from the reflected stage means the recorded command carries a real path, which I print through PersistentProperty. The rebuild copies the old light into a new allocation, so the new light starts at the dimmed 0.25. Undo should then put back the original value on the new instance, and redo should bring back 0.25. The swap is wrapped in a PropertyChangeNotifier on "keyLight" with NotifyFlag::Value. That way it is announced like any other change and nothing keeps a stale view.

The edge case is deletion. After the light is reset, undo finds nothing at the path. The library's report goes to stderr, so I flush stdout first to keep the printed order readable. I then print whether the undo succeeded and how many steps are left, which shows that the step was consumed rather than stuck at the top of the history.

For the panel I add a separate Spotlight type instead of grouping Light's properties. That keeps the earlier panel output as it was. Spotlight nests "Light.Cone" under "Light", puts its transform in a Placement group as a Meta::Grid with a Row layout, and gives intensity and angle Meta::MinMax validators: a soft range for the slider and a wider hard range. A BaseObjectTrackerItem is built once with setObject. The printer walks its children and skips hidden properties. It prints only the group headings that differ from the previous row's path, by comparing prefixes, and indents by depth plus group depth. Grid properties print as a single line of cells. Child objects recurse, methods print as calls, and null pointers print as "none".

The slider text comes from RangeProbe::query. Setting intensity to 35 should widen the soft range. Typing 500 should clamp at the hard limit, and I print that limit from a SecondRange query next to the slider. Finally I point the spotlight's target at the lamp and print the panel again. This shows the tracker building rows for an object that was null when the panel was made.

In main, both new sessions run after the existing panel printout and before saveAndLoad, so saving and loading is still last. A test over the example's output should pin these points: the recorded path, 0.25 surviving the rebuild, undo restoring the original on the new light, redo giving 0.25 again, and the failed undo after deletion with one fewer step left. It should also pin the heading nesting, the single grid row, the widened slider, the clamp at 100 and the target's nested rows appearing.